The threaded dispatcher does its own ring handling. It casts the queue object to a ring at each call. It checks for a missing queue by comparing against None in each put and in close. Its reader's batch path also repeats the try_take/try_take_var choice that the other dispatcher classes now make through one shared take. Small differences can creep in between the classes this way. I want the threaded dispatcher to use the same single take and the same queue-to-ring lookup as the other classes. Its behaviour must not change: the threaded reader's slots stay held until the next take, and a cleared dispatcher still reports stopped.

In this file, a local ring_of(Self*) reinterpret-casts `self->_q` to a VestrelSPSCQueue. Each put path, try_push, try_push_var, put_releasing_gil and close first checks `self->_q == Py_None` and only then casts. The reader goes through ring_of(ReaderThread&) to reach the ring. In deliver, it casts the ring back to a PyObject to get its Private. next_for_callback wraps take_for_callback. Its lambda returns the message the wait already took. For every later take in a batch, it chooses try_take_var or try_take itself, returns None when the result is not VESTREL_RING_TAKEN, and copies the bytes without releasing the slot.

That inline take duplicates what the shared helper in the reader-steps header now does. The helper takes a ring pointer and a `variable` flag. It handles a null ring as empty and turns a failed copy into a set error. The only difference for the threaded reader is the slot. The Async and Sync classes release the slot at once after copying. The threaded reader keeps it held, so the ring's next take or release frees it. That matches how its wait loop already works: the wait's take holds the first message, and each later take frees the one before. So I will call take_one with Slot::keep_held and not add a release. An extra release would change the order in which the reader frees slots. The shared batching entry is now called next_delivery, and the local wrapper gets a matching name, delivery_after_wait. I am also updating its comment to state that every slot stays held until the next take.

For the queue lookup, I will drop the local cast and use the ring_of that takes a PyObject*. That is probably the ring.hpp helper the other classes use. I believe it returns null for None or a cleared object, and I need to check that before relying on it. With that, each None comparison becomes a null test on the ring. try_push and try_push_var return VESTREL_RING_STOPPED when the ring is null. put_releasing_gil gets the ring first and bails out the same way. close stops the ring only when there is one. In the reader, I will go through queue_of(r) to get the queue object. Private then comes from private_of(queue) directly, with no round-trip cast. reader_loop takes its ring the same way.

Edge cases. private_of can return null for a cleared dispatcher. next_delivery already handles a null Private: it delivers one message and counts it nowhere. If the ring were null inside the batch lambda, take_one returns None, which ends the batch cleanly. A copy failure during a batch leaves an error set and the message held, as the shared take documents. deliver's existing try/line bookkeeping still reports it. In put_releasing_gil, the null check now runs before private_of, so a cleared queue never reaches the blocking path.

Beyond this file, the shared header and its source change in step: the enum and take_one replace take_copy. The Async queue switches to take_one and ring_or_raise. The Sync dispatcher's slot comment now points to take_one_slot. I should also check for any other caller of take_for_callback, take_or_announce or take_copy, and whether a ring_of(ReaderThread&) overload elsewhere is now unused.

Tests should pin the following. A threaded dispatcher with batching hands the callback the same lists as before, in both fixed and variable rings, and the reader does not lose slots or free them early. try_push and push return the stopped code once the queue is cleared. close on a cleared dispatcher does nothing and does not crash. A single-message callback without batching still receives plain bytes.